The far-end EVENT command on IP (DM3) lines can only deliver events that fill the path's posted event buffer. There is no way to make that buffer come back failed with a system error, such as 121 for a semaphore time-out. Code that handles failed event completions therefore cannot be tested. The command's usage comment needs to document the new option.

Today InjectEvent builds a Dm3Event from the line, code, reason and keys, may move the call state, and FlushEvents fills the next event buffer with the six words. Nothing lets a buffer complete unfilled with an error. I am adding error=n to the EVENT command. It must be a number above 0; anything else returns "ERR error is a system error code above 0". The value goes into a new Dm3Event field, and FlushEvents calls CompleteRequest with that error and does not touch the MMB. I put the failure in the queued event rather than completing a buffer straight away. That way it keeps its order behind earlier events and still waits for a posted buffer, as real events do.

In InjectEvent, an error event still records a call-state move if the code is one. After that it delivers without the call information. The header comment in this file should describe error= as the alternative to a filled event. The test injects "EVENT <line> 0 error=121" and checks several things: Wait fails, GetLastError is 121, the overlapped status is 121, and the MMB still has type MNT_MSG_EVENT with body_size 0.